When a host's native function makes an API call such as sq_get, sq_set, sq_tostring, sq_cmp or sq_next on a script object, and a metamethod of that object raises, the error handler is called. This happens even when the native drops the failure, for example by treating it as "no such slot". The host never raised anything, yet users see error reports for it. Errors that a host drops should reach no handler. Errors that a host returns should be reported once, where they leave the native, or be caught by a surrounding try. This is the way a host's own sq_call already behaves.

Today CallMetaMethod starts every metamethod with SQErrorExit::kPassedOn. For the VM's own operations that is right, because the error belongs to the run the operation happens in. When the operation is an API call made from inside a host native, it goes wrong. The metamethod's frame says it passes its error on, and ReachesRaisingRun follows it outward past the native into the raising run. HandleError then gives the error to the handler at once, with the frames still on the stack. It does this before the native has decided whether to keep the failure at all. sq_cmp is the worst case: it returns 0 on failure and has no way to report it, so the host cannot even know that something went wrong.

The starter of such a metamethod should be treated the way a host's sq_call already is, as one that may keep the error. I am adding a field to SQVM, `_mmexit`, which defaults to kPassedOn. The API entry points set it to kKept while they run an object operation for a host. CallMetaMethod passes `_mmexit` as the exit of the call it starts and puts it back afterwards. Call never throws, so no guard is needed. The metamethod's own nested operations must see kPassedOn again, otherwise a script-level failure inside `_get` would stop being the script's. I prefer this to giving every API function its own call path, because all the slot, tostring, typeof, cmp, next, clone and newmember paths already go through CallMetaMethod.

Keeping the error at that frame fixes the dropped case, but it creates a second problem. If the native returns SQ_ERROR, the error continues outward. `_errstate.searched` is already set, however, so the error would never be followed again and would never reach the handler. ReachesRaisingRun will record in `_errstate.keptat` the frame where the way out ended. In CallNative, after the frame is popped, a failure with `keptat > _ncalls` that has not been handled yet means the kept call was made by this native and has now been returned as it is. In that case I clear `searched` and reset `keptat`, so the error is followed again from the native's caller. The comments in HandleError, ReachesRaisingRun and on SQErrorExit need the same clarification.

Some host code depended on the old leak. PathArg called sq_tostring and quietly fell back to an empty path on failure, which only "worked" because the handler had already reported the error. It now returns std::optional. It yields nullopt when sq_tostring fails and an empty string when the argument is absent. ScriptLoadTable, ScriptLoadTableEx and ScriptSaveTable return SQ_ERROR when there is no path, so the metamethod's error still reaches the script. Other natives probably need the same check for API results they ignore.

There are some edge cases. A null error may be a slot metamethod's "not found" and stays left to the runs further out. sq_cmp cannot return a failure, so the pass case for it is meaningless and gets skipped. A coroutine started from the script is a separate run, and the drop must hold there too.

The test builds a matrix. The operations are get, set, newslot, deleteslot, newmember, tostring, typeof, cmp, next and clone, run on a class whose metamethods read a missing global and on a table whose delegate throws. Each operation runs in several forms: at top level, in a map callback, in a sort comparator, inside another metamethod, in a thread, and under try. A dropped failure must leave nothing recorded. A returned one must be reported exactly once, at "main:1" or "unknown:2", which is where it leaves the native. Inside a try, nothing must be recorded.